When a block's default folder is exactly "##", reading the configuration block replaces it with the user's temporary folder. The host tool's info report therefore shows a machine-specific path instead of "##" and what it means. Reading a block should keep "##" as written. Only the stub, when it runs, should turn it into a folder of its own.

Today ReadConfigBlock reads the folder text and, when it is exactly two '#' characters, overwrites defaultFolder with GetTempFolder. That code is shared by the stub and the host tool. So every reader of a block, including qpsfx info and the unit tests, sees a resolved temp path. The ConfigBlockTest has to call GetTempFolder itself to predict the result. I could add a flag to skip the substitution in the host tool. But it is cleaner if reading stays pure. The stub's entry then calls PrepareDefaultFolder after StartUp, and that can make a fresh private folder for each run instead of reusing the shared temp folder. ShutDown's comment then needs to cover what that prepares. The reader header should say that "##" is left as read.

In this test file I drop the platform/system.h include and the GetTempFolder setup. The test is renamed to say the folder is kept as read, and it expects each folder string back unchanged. I keep "##" alongside near-misses like "## ", "##x" and "###" so that a literal check stays pinned. The info tests should show that "##" is described rather than resolved, and that nothing appears in TMPDIR.